The simulated board's data partition and USB mass-storage handling can only be driven through the control channel's "usb ..." commands. Firmware code running shell commands like "umount", "modprobe" and "mount" gets no answer. The simulator should answer these so the firmware's storage switching works unmodified.

Today UsbStorage already has member functions umount, modprobe and mount that take the argument words and fill an exit code and an output buffer. Its only entry point from outside, though, is registerCommands on the ControlChannel. Nothing maps the firmware's own shell invocations onto them. The Simulator needs a BoardShell that it creates beside the ControlChannel, opens after the channel (failing start if it cannot open), and closes in stop(). UsbStorage then registers one handler per tool name with it.

Since the three tools share a signature, I use a small table of name and member-pointer pairs and loop over it. That is cleaner than three near-identical lambdas. Each lambda captures `this` and the member pointer, passes command.words through, and writes into the answer's exitCode and output. So BoardShell must provide addHandler, ShellCommand::words and ShellAnswer's fields, which still need checking. A test should confirm that each name reaches the right function and that the exit code and output come back unchanged.